When Kavri runs as an XWayland overlay on GNOME, the magnifier lens is frozen on whatever was on screen at the key press. That is because the X server sees only X windows. The lens should show the window beneath it live, as it already does on X11 with a compositing manager.

Right now OverlayPlatform::makeLiveSource only offers a live source on X11, through X11LiveSource when m_x11 is set. Under XWayland that path either doesn't apply or sees nothing useful, because the X server doesn't see the Wayland windows underneath. So the lens keeps the picture from the key press. Mutter's screen cast service can cast the focused window over PipeWire. That is the same service and PipeWire we already use for GnomeScreencast capture, so a MutterLiveSource built on it is the natural choice. I'll check for XWayland before the X11 branch, by m_xcb being set and m_waylandGlobals being non-empty, and guard it with KAVRI_CAPTURE_PIPEWIRE. On non-GNOME XWayland the cast is missing, and the lens should quietly fall back to the still picture.

The routing Choice also needs a live field, so the startup line can report the live lens. It should report GnomeWindowCast only when GnomeScreencast is among the bus routes. For the test, hold the lens beside a block that changes colour every 100 ms. On Mutter or gnome-shell the lens must show several colours, elsewhere only one. The test also needs a rig helper that lists mutter sessions and PipeWire video nodes, to prove no cast is left running after release.